Dialog tests have no way to check two behaviours. The first is typing a letter on a focused drop-down list to jump to the entry that starts with it, as users of the original platform expect. The second is reading a window's title as the window system displays it, including a path shown in its own characters. The test driver should be able to do both.

Today the driver can only pick an entry in a combo box by index or by text, through Select. Its Title returns the window's text as program text. Meanwhile the dialog model is getting UserTypeLetter, which runs letters through a TypeAhead, and titles can now carry a path. TitleForDisplay renders that path in its own characters and converts the rest from Windows-1252. A test that reads Title therefore cannot see what the user sees. I'm adding TypeLetter(id, letter, atMs), which forwards to UserTypeLetter and reports failure through Check like the other actions. I'm also adding ShownTitle, which returns TitleForDisplay of the open window, or an empty string when the dialog is closed, just as Title does.

atMs is passed in explicitly so tests stay deterministic. Only the gaps between letters matter. Tests should cover several cases: repeated and successive letters within and beyond the type-ahead timeout; a letter that names no entry; a letter that names the entry already selected, which should send no CBN_SELCHANGE; TypeLetter failing on a control that isn't focused or isn't a combo box; and ShownTitle differing from Title when a title path has non-Windows-1252 bytes.